When a UTF-16 vCard file contains an unpaired surrogate, such as a high half at the end of the file, a low half on its own, or two halves in the wrong order, the conversion to UTF-8 writes that half's own three bytes. Those bytes are not valid UTF-8, so the output is broken. A lone surrogate should come out as U+FFFD, and a proper pair should still become its four-byte character.

Utf16ToUtf8 looks at each code unit. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) is joined into one code point of 0x10000 or above. Anything else keeps its own value as cp and goes through the generic encoder. A lone half therefore lands in the three-byte branch and produces an encoded surrogate, which is invalid UTF-8. The simplest fix is a branch right after the pair check: any remaining cp in 0xD800–0xDFFF becomes 0xFFFD before encoding. Because the pair check runs first, a valid pair is never caught by this branch. I could drop lone halves instead, but replacing them with U+FFFD is the standard behaviour and shows the reader that something was lost.

The tests go through Utf16TextToUtf8 with the FF FE mark in front, because that is how the vCard reader gets its input. They need to cover five cases. A lone high half before an ordinary character should become the replacement, and the ordinary character must still come out. A lone low half should become the replacement. The two halves in swapped order should give two replacements rather than one joined character. A high half as the final code unit should become the replacement; this exercises the i + 1 < text.size() bound. A real pair should still produce F0 9F 98 80, so the pair path is known to be unaffected.